When an entry's name or location typed into the catalogue editor contains a line break or NUL, or holds nothing but blanks and a pair of quotes, it does not come back from the settings file as it went in. At the next read the catalogue stops at that entry, and every entry after it is silently lost. The editor should recognise such text before it is saved, so that a stray keystroke cannot lose the rest of the catalogue.

Entries are written through the profile service, which refuses CR, LF and NUL, so a value holding any of them goes missing from the file. Reading the file back trims spaces and tabs and one matching pair of double or single quotes around a value, so text made only of those reads back empty. An empty or missing value ends the catalogue, and the entries after it are lost. The header already declares the pure helpers the editor uses, such as BuildSelectionString and FirstEntryNamed. I am putting a classifier alongside them rather than inside the form code, so it can be tested without a window.

It returns one of three outcomes: the text keeps, it breaks lines, or it reads back empty. The editor can then word its message to fit the case. The check for CR, LF or NUL comes first. After that I trim spaces and tabs from both ends, strip one matching quote pair only if at least two characters remain, and call what is left empty or not. Tests should cover an embedded LF or NUL, whitespace only, a bare pair of quotes, quotes with blanks around them, mismatched quotes, and a lone quote character, which keeps. While I am in the header I am also tidying the CyclingSettings comment spacing and correcting the search comment so it says "catalogue's" instead of "Parts'". The editor's save path still needs to call the new check.